Every file picker in the UI builds a fresh dialog each time, so a picker called without a start folder does not reopen where the user last browsed. Pickers should remember their last folder per window, not propose the previous pick again, and behave the same everywhere.

Today SourceDialog::browseFile calls QFileDialog::getOpenFileName with the folder stored under kLastMediaDirectoryKey, falling back to the home path. Other pickers call the static QFileDialog functions too, some with an empty start. A static call builds and throws away its dialog, so nothing carries over between uses. I want one shared helper that keeps a single dialog per parent, found again by object name among the parent's direct children. A parentless dialog gets deleted after use. An empty start then keeps whatever folder the dialog showed last. A start that names a file opens its folder and proposes that name.

Reusing the dialog means clearing the list and tree selections and the name edit, so the old choice is not offered again. The parent can be destroyed while exec runs, so I hold the dialog in a QPointer and return an empty string if it is gone. Here I only swap the call and the include, since this caller still passes its stored folder. A test should cover reopening in the last folder, the cleared selection, and the parent being deleted mid-exec.